The UTF-8 conversions in both directions are about to get wider fast paths: sixteen ASCII bytes at a time when decoding, and eight UTF-16 units at a time when sizing the encoding. The current boundary test only puts a two-byte character near the old eight-byte steps. We need coverage that any character width, surrogate pairs included, stays in the right place at every offset around the new step sizes.

Right now the test places a single 'ж' at each offset from 0 to 19 in a run of 24 'x'. It checks that the encoded size is 25, that the two bytes sit at that offset, and that decoding gives the text back. That was enough for the old eight-byte ASCII loop. The decoder is getting a sixteen-byte SSE2 loop ahead of it, and the encoder is getting an eight-unit loop that counts output size with movemask and popcount. An off-by-one at those chunk edges, or a miscount of three-byte units or of surrogates, would not show up with only a two-byte character in a short string.

So I'm widening the test to a 44-unit string and offsets 0 through 39, which crosses the sixteen-byte and eight-unit boundaries more than once. I'll use three samples: 'ж', '日', and U+1F600, which is a surrogate pair and has to be written with replace over its two units. Each one checks the exact byte count, which is 44 minus the character's unit count plus its encoded length. That catches the encoder's pair counting, since a pair counts 3 + 3 while sizing and should still end up as 4 bytes. Each one also checks the encoded bytes at the offset and the round trip.